Today the progress window for a long task shows only a share or a bare figure, with no word for what is being counted. When a step counts things users understand, such as records written during a CSV export, it should show them as counted items, like "records". Steps measured in bytes should still show only the share.

TaskProgress holds a step text, an atomic done count and a total. begin() sets the text and the total, and Snapshot carries step, done and total to whoever draws the dialog. Nothing says what unit the counts are in. So the display cannot tell "1,200 of 5,000 records" apart from a byte offset in a file, and it probably falls back to a plain share for everything. I add a unit string next to the step text. It is guarded by the same mutex, because a QString is not atomic. begin() takes it as a third parameter with an empty default, so existing callers keep today's behaviour. CSV export passes "records".

An empty unit means only the share is shown. The new "Updating the record list..." step during import passes no total and no unit. begin() must reset the unit together with the step, so a stale "records" does not carry over from the step before. snapshot() has to copy m_unit under the lock, and the dialog's formatting still needs a look. A test should check that a step with a unit reports its unit, and that a later begin() without one clears it.